Typing accented and other eight-bit characters into the pane does not reliably put the right bytes into the program's transcript. On a terminal whose locale is not UTF-8, such as the C locale, eight-bit input has no defined meaning, and eight-bit output shows only as "?". What we want: characters typed on either kind of terminal reach the console as the console's own bytes, and a saved transcript contains them. Characters the console cannot represent should appear as "?". Stray control bytes should be dropped.

Today the screen code keeps one flag, `tmS.wideText`, set when `nl_langinfo(CODESET)` says UTF-8. `glyphOf` uses that flag to show a console byte. For an eight-bit byte it either maps the byte through `tmCharacterOfByte` or prints a plain '?'. The flag also sets `decoder.utf8`. The decoder therefore knows only whether input is UTF-8. It has no idea what characters a one-byte terminal sends. A Latin-1 é typed under LANG=C probably has nothing to translate it into a console byte.

I plan to replace the flag with a charset description taken from LC_CTYPE. It holds a glyph for each console byte, and it tells the input decoder how to turn terminal characters into console bytes. `localeCharset` uses UTF-8 when the codeset says so. Otherwise, for a one-byte locale, it fills the upper half from `btowc`. The C locale gives no eight-bit byte a character, so it is taken as Latin-1. A multibyte locale other than UTF-8 falls back to ASCII only. `tmState`, `makeScreen` and `tmStartScreen` all change to carry the charset. The decoder code that does the mapping also needs a look. I prefer one table over adding more branches on the flag, because both directions then agree.

The test should cover both kinds of terminal and check the saved file, not only the screen. On UTF-8, é, € and 中 become 0xe9, 0x80 and '?', and a lone byte 0xe9 that is not valid UTF-8 comes through as itself. Under C, the bytes é, ¤, 0x80 and A must save as 0xe9, 0xa4 and A, with the C1 control dropped.